The helper tests also check the drawn-numbers text from the log-line code. That makes them depend on the logging header for one test. The helper tests should cover only the helpers, so the logging pieces can be reworked without touching this file.

Right now the DrawnNumbersText.JoinedWithCommaAndBlank test mixes two subjects. It checks LogLines::NumberList for an empty list, a single 7, and 5, 23, 41 ("", "7", "5, 23, 41"). It also checks BingoHelpers::JoinComma, which gives "5,23,41" with no blanks and "" for an empty list. The file includes LogLines.h only for those NumberList lines. So any rework of the log-line code touches this file too, though the test doubles the log tests are moving to do not.

I'll drop the LogLines include and the NumberList expectations. I'll keep the two JoinComma cases, including the empty one, and rename the test to JoinComma.WithoutBlanks so the name says what it checks. Deleting the test outright would lose the JoinComma coverage, so that's not an option. The NumberList cases, especially the empty and single-element ones, still need to be covered somewhere. The log tests already include LogLines.h, so they are probably the right home, but I still need to check they pin those outputs before I remove them here.